Smoothing normals is slow on large, mostly smooth meshes. Most vertices sit on a smooth surface where every face around them should be averaged together. Yet each one still goes through the full group-by-group joining work. When the normals are averaged afterwards, corners that share a short face list sum that same list again and again, because only long lists are reused. I want smoothing to run noticeably faster on such meshes. The output must not change: every corner must get the same face lists and bit-for-bit the same normals it gets today, creases included.

Today `SmoothNormals` calls `groups.Build(list)` for each vertex. It then loops over the groups in order, asking `JoinsOf(k)` for each one and walking its members to fill in corner face lists. When there are at most `kLinear` groups, `JoinsOf` judges every pair up front, but only when asked about group 0. That works only because the loop always starts at 0. `AverageCornerNormals` sums each corner's face normals and normalizes the result. It caches sums in an unordered map keyed by the list's data pointer, but only for lists of `kRemembered` (16) faces or more. Shorter shared lists get summed every time they appear.

The common case is a vertex where all groups join one another. There the loop does a lot of bookkeeping just to reach "every corner gets the whole list". I want a cheap check up front. If there are few groups and the full pairwise table shows every entry set, assign `list` to each corner through `cornerOf` and move on. The table includes the diagonal, so a group that somehow does not join itself sends the vertex down the normal path. That keeps the result identical to the loop's. Above `kLinear` groups I won't build a quadratic table only to check it, so the check simply says no.

That check asks `JoinsOf(0)` before the loop, and then the loop asks group 0 again. Keying the full judgement on `group == 0` would do the work twice. So I'd rather track whether this vertex's table has been judged, reset it in `Build`, and judge at the first question whichever group it names. That also removes the hidden dependence on the order of the questions. For the fast path to feed the averaging cache, corners given `list` should end up sharing storage. That is probably how `FaceList` copies behave, since the existing pointer-keyed cache already relies on it. I still need to confirm it.

For averaging, long lists keep going in a map. `try_emplace` gives me lookup and insertion in one step, and I write the normal through the returned slot after summing. Short lists are far more numerous, so a map entry for each would cost more than it saves. Instead I use a fixed direct-mapped table of `1 << 14` slots, indexed by the pointer shifted right by 2, modulo the slot count. Each slot keeps only the most recent list. Corners sharing a list are probably visited close together, so that catches most repeats. A collision only means summing again, never a wrong answer, because a hit requires the exact pointer to match.

Empty lists matter here. A default slot holds a null pointer, and an empty list may well report a null data pointer. Without a guard, an empty corner would "hit" an untouched slot and get a zero normal from the cache instead of `Normalize` of a zero sum. So a null pointer skips caching entirely and is always computed, as before. Reuse stays exact, because the same faces in the same order give the same floats.

Tests should check that normals and corner face lists match a run with caching and the fast path disabled, bit for bit. They should cover a flat fan where every corner gets the full list and a vertex on a hard edge that still splits. Corners with empty face lists should come out as before. Many distinct short lists forcing slot collisions should still produce correct normals.